Every fuzz harness in the kxfuzz suite copies the same boilerplate: an initializer, host start, a cycle budget, an operation loop with a hand-numbered switch, and per-cycle advance calls. The copies drift apart and make each harness harder to read. I want each harness to state only its own operations and the order they are picked in, and leave the shared driving to kxfuzz.

Today this harness defines LLVMFuzzerInitialize to call kxfuzz::initialize. In LLVMFuzzerTestOneInput it builds a FuzzedDataProvider, calls kxfuzz::start_host, and keeps a budget of kMaxCyclesPerInput. Each pass of its loop picks a value from 0 to 3. A 0 pokes state, a 1 runs gravityTorqueControl(mpb.jointPos) for cycles_for_step cycles and calls advance_cycle after each one, and a 2 or 3 runs identification. The sibling harnesses have the same shape, so the repetition comes from there. The fix is to let a shared run_input take a table of operations, with run_cycles handling cycle stepping and advancing, and no_cycles adapting the plain helpers to the budget-taking signature.

I keep the table's order and weights matching the old switch: poke, cycles, then identification twice. That keeps existing corpus inputs pointing at the same operations, provided run_input picks an index across the whole table the same way the switch did. I still need to confirm that in the shared code. I also need to check that kxfuzz now supplies LLVMFuzzerInitialize, since this file stops defining it. A test should confirm a saved corpus input takes the same path, including stopping at the budget limit and at the operation limit.